Saving the same messages a second time into a folder that already holds them byte for byte creates a numbered duplicate of every file. Such files should be recognised and left alone, and the closing message box should say how many mails were in the folder already.

Today, when a save finds a file of the same name in the chosen folder, it replaces nothing and writes the message under the next number. That is why this test, whose second save goes into the folder of the first, expects six .eml files for three messages. The only check is on the name, so an identical copy is treated like an unrelated file that happens to share it. I want to compare the bytes about to be written with those of the existing file and skip the write when they match. Only a file that really differs should go on getting a number. Replacing stays out of play in both cases, so nothing a user already has is overwritten.

The skipped files have to be counted and named in the summary box, or the user sees a save that apparently did nothing. I need to check where that summary text is built. The test should pin down that the second save into the same folder leaves exactly three files. It should also check that the last box shown contains "3 mails were in the folder already". The earlier checks on where the folder chooser starts stay as they are.